Now that the windows can show translated words in place of the Japanese ones, buttons in dialogs built from resource templates clip their captions. The template layouts were drawn for short Japanese captions, and an English caption such as a longer command name often needs more width than the button was given. The end of the word is cut off and the user cannot read what the button does. Buttons with translated captions should be wide enough to show the whole caption and stay inside the dialog. Untranslated dialogs should keep exactly the layout they have today.

Today ResourceDialog::BuildWindow walks the template's controls and converts each control's dialog-unit position and size to pixels with ConvertDialogToPixels. It creates the matching wx control and sets the dialog font on it. Labels get one fix-up: one that is wider in the substitute face grows to the right within the dialog, and a vertical adjustment by `extra` recentres it. Buttons get no such treatment. They keep the template width, so once Text returns translated words from the translation table, a longer caption is clipped.

I can't simply widen each button on its own. Buttons usually sit side by side, like OK and Cancel on one line, so growing one would overlap its neighbour or push past the dialog's edge. The right unit is a row. I'll treat the controls that share one top edge as a row, and let the row be re-laid out together by the existing FitButtonRow helper in ui/button_row.h. I'll feed it each control's x, current width and needed width, plus the dialog's client width as the bound. To build the rows I need to keep the created windows together with their templates, so the loop collects them into a vector. A null control now ends that iteration early instead of only skipping the font call. After the loop, one pass groups the collected controls by GetPosition().y in a map and fits the rows.

To keep Japanese layouts untouched, only a button whose caption is actually translated reports a need; everything else reports zero. IsTranslated in the texts module gives that answer per TextId. A row is re-laid out only if some member's need exceeds its current width. Otherwise the row is left exactly as built. Rows that hold labels or checkboxes still pass those controls into FitButtonRow with a zero need, so the helper can keep them out of the way when buttons grow. Any label that already grew keeps its position because grouping uses the final position. A label that was recentred vertically moves to a different top and falls out of its original row. That seems acceptable, though worth watching.

Measuring the needed width is the subtle part. wx's GetBestSize for a button never goes below the platform's default button width. Using it would report every short caption as needing that default, which would widen whole rows needlessly. On GTK I'll ask the widget directly with gtk_widget_get_preferred_width and take the natural width, which includes the theme's padding. Elsewhere I'll use the label's text extent plus two character widths as an approximation. That needs the gtk header under __WXGTK__.

Only PushButton and DefPushButton count as buttons. Checkboxes and radio buttons with long translations are out of scope here. The resized control keeps its height and gets the row's top and the fitted x and width.

A test should pin down a few cases. A dialog with no translation keeps every button's template geometry. A row with one long translated caption grows that button without overlapping its neighbour or exceeding the client width. A row where every translated caption already fits is not touched. Most of the layout logic lives in FitButtonRow, so its behaviour with zero needs and the width bound is where unit tests matter most. The GTK measurement itself probably needs a manual look on a real theme.